An end-to-end journey should drive Evernote sharing from the sharing panel: sign in, list notebooks, share a page as a note. Today the sharer reports nothing when notebooks are listed or a note is created. A test watching the log cannot tell when each step has finished.

In EvernoteSharer, getNotesList calls session_->listNotebooks. On success it stores the notebooks in noteBooks_, and only if the weak self still exists. deliver logs "the note was not created: …" and calls completion->error() on failure. On success it calls completion->done() and logs nothing. The journey test waits on log text, so the success paths need their own log lines. I'll log "EvernoteSharer: N notebooks listed" with list->size(), and "EvernoteSharer: note created". This keeps the sharer's code paths unchanged; the alternative, letting the test poke into sharer state, would couple it to internals.

The notebooks line goes before the self check, so it is logged even if the sharer has gone away. That seems fine for a log line. The session needs a matching "signed in" line, along with a layout point for the Evernote row. The test should wait for "1 notebooks listed" against a server with one notebook. It should then check that exactly one note arrives with the expected title, notebook and JPEG resource.